The main-window test for a first run without a settings file expects no prompts at all. On a machine where none of the resource plug-in's default player programs is installed, first start rightly warns that no player was found, so the test fails there. It should accept that one warning in that case and still expect silence otherwise.

Right now the first_run_without_settings_file test creates the window through main_window_fixture and asserts that f.prompts.questions() is empty. That only holds when a default player exists. On a machine without one, startup raises the missing-player message, and the test then fails for a reason that has nothing to do with the layout checks that follow. I want the expectation to depend on the machine instead of assuming a developer setup with a player installed.

The window already carries its selection, and w.selection->lists.locations should be the candidate player paths. I can check them with platform::file_exists through std::any_of and pick the branch from that. If any path exists, the test still requires no questions. If none exists, it requires that the message texts are exactly no_player_location_text and nothing else, so no other message can slip in. That needs includes for algorithm, platform/file_system.h and players/player_selection.h. I would rather compute this in the test than stub out the file system, because the point is to keep the real startup path. The width and height checks stay unchanged.